The exit screen currently shows "Leave the Z44" as its screen title, which doesn't match how the screen should look. The title slot should be empty, and a "Leave the Z44?" prompt should appear next to the Quit Game and Stay buttons. That way the screen reads as a confirmation question.

In front_screens, the entry for "exit_off.lbm" passes "Leave the Z44" as the screen title string. Its widgets are a panel from 334-free coordinates 105,12 to 612,438 and two buttons along the bottom: "ex_back.bbm" (Stay) at x 420–531 and "ex_quit.bbm" (Quit Game) at x 525–636, both at y 445–476. The wording is a statement in the title slot, not a question beside the choices. I'll make the title an empty string and add a label at 12,452, on the left of the bottom strip and level with the buttons, reading "Leave the Z44?". That turns it into a prompt for the two actions.

I'm reusing the existing label helper rather than adding a new widget kind. I still need to check that whatever draws screen titles handles an empty string cleanly and doesn't leave an empty header box. A test should pin down that the exit screen's title is empty, that it has a label with the question text at that position, and that the panel and both buttons are unchanged.